Importing a correction table from a CSV file takes far more memory than the file's size. The import keeps the whole text, a copy of it split into lines, a string for every field and a vector pair per node, all at once. A file the user picks should be read line by line and never held whole. A line longer than any export could contain should be refused before it is split. A NUL byte or non-UTF-8 text should be reported with its offset, and a leading byte-order mark dropped. Large imports should also run faster.

Today apply_import_information gets the whole text. It first counts the non-empty lines so that more than max_nodes + 1 of them are refused, then splits the text into a vector of strings. The header goes through fields_of and trim_field, and every node line is split into strings and each field is read with c_strtod. For every node it keeps a pair of a fresh index vector and a fresh delta vector. Only at the end does it call reset_correction, assign each node and call update_correction_tensor. So at the peak the caller's text, all the lines, the per-node vectors and the rebuilt tensors are alive together. A file also has to be read completely into memory before any of this starts.

The fix is to make the checking incremental. I'll move the logic into a small importer, local to this file, that takes one line at a time. The first line it is fed is the header. It keeps only the header's column mapping, the per-axis coordinate maps, and flat arrays of indices and deltas, n entries per node, in file order. Nothing touches the model until apply() runs after the last line passes, so the current "checked whole before anything changes" rule still holds. The string entry point then just walks the text by '\n' and feeds the importer. A new file entry point reads 64 KiB chunks through vyrn::user_file and feeds the same importer, so both paths give the same errors. I could keep vyrn::split and only add a streaming reader next to it. But that would leave two checkers that can drift apart, and the string path would keep its memory cost.

Overlong lines need their own limit. max_csv_line_bytes() is the longer of the header an export writes and 2n fields of csv_field_bytes each, plus a carriage return. The file reader never buffers more than one byte past it. When a line reaches that length it is cut, checked and refused straight away, without reading the rest. For a cut header I still parse the fields I have, so an unknown axis is reported ahead of the length. For a cut node line I read its fields first too, since a number cut short is still a number. Bytes kept from a cut line may end in the middle of a UTF-8 character, so on a cut line only a NUL refuses the text; anything else falls through to the importer, which checks the line's fields before its length. The BOM is skipped only at the very start of the first chunk. line_start tracks file offsets so that check_user_text can report where a bad byte sits.

Node lines are split in place with a string_view walk, skipping empty fields the way fields_of does, and each field is copied into one reused buffer so that the number cannot run on past it. Plain decimals are read with std::from_chars. Hex and anything from_chars rejects go back to c_strtod, which should give the same value as before. In apply(), when the correction and grid tensors already have the grid's shape, I zero the deltas in place and only re-permute the views. That needs update_permuted_tensor to be split so the grid tensor isn't rebuilt. The views share storage, so they probably see the new values without calling update_correction_tensor. Otherwise it falls back to reset_correction.

Other pieces have to follow. The header needs the result struct that separates file errors from format errors, plus the new declarations and a private permute_views. The user-file helpers need user_file_system_path. The table widget needs to call the file import and show its result in the same way as the text import.

Tests should cover several cases. Identical text through the string and file paths should give identical errors and an identical tensor. A line one byte over the limit should be refused while one exactly at it is accepted, and a too-long header with an unknown axis should name the axis. A NUL, and invalid UTF-8 both in a normal line and in a cut one, should be handled as described. A BOM and CRLF endings should import cleanly, blank lines should be skipped while still counting toward line numbers, more than max_nodes + 1 lines should be refused, and when a node is repeated the last line should win. The tensor should stay untouched after any error.